On an 800 x 600 screen, the data-processing window's first row pushes main commands such as Export, the derivative and absorption views, and "Setup & Acq" into an overflow menu. Users can't see them. These commands should stay visible on the row. Only the baseline arrows should collapse.

In TFDataProc::CreateFirstRow, each group of buttons sits in its own QToolBar in a horizontal row: the file/view bar DIFileToolBar, the setup bar that holds SetupTB, and the baseline arrows. When the row is squeezed, the layout probably shrinks every toolbar below its size hint. Each QToolBar then moves whatever doesn't fit into its extension menu, so ExportATB, FDerivativeTB, AbsorptionTB and SetupTB can disappear. I want only the baseline bar to yield. The simplest fix is to pin the minimum width of DIFileToolBar and setupBar to their size hints once their buttons exist, so the layout takes the space from the baseline toolbar instead. I'm not trying to reorder the row or change stretch factors. Those would be more invasive, and they wouldn't guarantee the order in which bars give way.

The test resizes the window to 800 x 600 and processes events. It checks that the window really is that size and hasn't been forced wider by the new minimums. It also checks that the four buttons are visible, and it saves a screenshot for review.